The clip-plane picking logic still tracks its progress with bare numbers. States run from 0 to 6, and "no view" is written as 0. The code and its tests are hard to read: you cannot tell what "state 3" or "view 0" means without tracing the transitions by hand, and nothing stops a caller from passing a meaningless integer. I want each picking stage and the absence of a view to have a readable name. Picking behaviour and overlay drawing must stay exactly as they are. The tests should state their expectations in those names.

Today `clipPick` and `clipOverlay` take the picking state and the first pick's view as plain `int`s. `clipPick` compares the state against 1, 2, 3 and 4. It advances with `clipState + 1` and writes 0 when no view is remembered. `clipOverlay` switches on `case 1` through `case 5`, and the drawing code treats 6 as "clipping on". The state, the first view and the two points live in free globals: `clipView` and two heap-allocated `Vector3` pointers. The test for the pick table and the overlays mirrors all of this with literal numbers. That is why its comments have to explain that 1 is "first pick of A" and 3 is "first pick of B".

The root problem is that the numbers carry meaning only by convention. I'll give the states names: no clip plane, first and second pick of A, first and second pick of B, both picked, and clip plane on. Views will use the existing `ViewId`, with `NoView` for "none". The signatures change to take `ClipState` and `ViewId`, and the returned `ClipPick` carries them too. The state and points move off the globals into `viewState`, so the drawing code reads `viewState.clipState` and the points by value.

I'm choosing a plain, unscoped enum with the states declared in picking order over an `enum class`. `clipPick` advances a pick by one step, and keeping `ClipState(clipState + 1)` is simpler than writing out each successor. The cost is that this arithmetic depends on the declaration order. The enumerators must stay consecutive: first A, second A, first B, second B, both picked. The unscoped form also still streams into the `SCOPED_TRACE` message as an integer without an extra `operator<<`. A scoped enum would need casts in both places.

The test cannot stay as it is. An integer no longer converts implicitly to `ClipState` or `ViewId`, so the `Row` fields become `ClipState state` and `ViewId clipView, view`, and every literal becomes a name. Each row must keep its old meaning. For example, the second pick of A from SideView over TopView still moves to the first pick of B with only X supplied. The second pick of B moves to both-picked. The row for the first pick of A without a volume texture stays unchanged, and the row where the first pick of B is not gated on the texture still advances. The "nothing changes" rows keep their coverage:
- the same view as the first pick,
- the 3D view,
- no view at all,
- the states that ignore picks: no clip plane, both picked and clip plane on.

For the overlay checks, every state argument becomes its name and every 0 view becomes `NoView`. The comment about "state 5 / state 6" should describe both-picked and clipping-on instead. The old wording would read oddly beside named values.

Other code has to follow:
- the clipping uniforms test for the clip-plane-on state;
- the overlay is drawn whenever the state is not "no clip plane" and no view is maximised;
- slice positions and the maximised view come from `viewState`, replacing the separate flags and the deleted `maximisedView()` helper;
- the layout test reads extents from `camera`.

Callers that set the state on mouse clicks still need a look to make sure they use the names. The same goes for the step from both-picked to clip-plane-on, which lies outside `clipPick`. The test should pin down that every transition and every overlay primitive count is identical to before. That way the renaming provably changes readability and nothing else.